When a conversion finishes but the user cancels the dialog for saving the new project, the converted project is kept, yet the Win32 window gives no way to save it afterwards. The only option is to convert the whole project again. The summary should offer a "Save as..." button, reachable by keyboard, that saves that project. Once the project is saved, the summary should say where it went and the button should disappear. The window that lists dropped rows, which opens over the main window, should also respond to Tab and Enter the way a dialog does.

At present the summary area holds the read-only summary text plus two buttons, "Show dropped rows" and "Save report...". They sit side by side at the right, and the text ends just left of the show-rows button. The presenter's summary already carries an OffersSaveAs flag, and the Qt window now has a matching button, but the Win32 form ignores the flag. After a cancelled save there is nothing to press. I want a third button in the summary, shown or hidden by OffersSaveAs, whose click goes to fPresenter.SaveAsClicked().

Tab order in a window driven by IsDialogMessageW follows the order in which the children were created. So I create the new button just before btnShowRows, which lets Tab move through the summary buttons from left to right. Its caption goes through WithAccelerator, so Alt+S works. In LayOut it stands left of the show-rows button. The summary text should give up room to it only while it is visible, so I read WS_VISIBLE from its style. ShowSummary shows or hides the button before it calls LayOut, so that check sees the current state. The button is positioned even when hidden, and that does no harm. The deferred position count rises by one, and ApplyDpi has to send the font to the new button as well.

The view also has to open the rows window, through a new ShowRowsWindow. I reset any earlier TWin32RowsForm before building the next one, so only one is alive at a time. Its actions send save-report clicks and exceptions back to the presenter. That window needs the same message font and line height as the main form. Rather than copy the NONCLIENTMETRICS and GetTextMetrics code that sits inline in ApplyDpi, I move both into shared helpers, CreateMessageFont and LineHeightOf, and ApplyDpi calls them. The rows form probably uses them too, but that needs a look when I wire it up.

Keyboard handling is the subtler part. DispatchesAsDialog currently takes the main window and calls IsDialogMessageW only with it. Messages meant for the rows window then skip dialog handling, so Tab does nothing there. One option is to pass in a list of windows. A simpler one is to take the root ancestor of the message's target with GetAncestor(GA_ROOT) and hand that to IsDialogMessageW. That covers the main window, the rows window and anything opened later. Both ProcessMessages and RunMessageLoop use the same helper, so both need the new call. A thread message has no hwnd, so the helper must fall through to normal translation and dispatch in that case.

One thing to keep an eye on is that the summary text can shrink when the button appears. The layout has to keep the text's right edge strictly left of the button's left edge. There is also the rare case where the previous rows form still exists when a new summary asks for another.

The test should convert a fixture whose save is cancelled and check that the button shows with the caption "&Save as...". It should check that the summary text ends before the button and that the button ends before btnShowRows. Then, with a save answer set, a click should write the file. The summary should start with "The new project was saved to \"", the button should be hidden, the open dialog should have been used only once, and no error should have been shown. That confirms nothing was converted a second time.